The text fields and drop-down lists on the main registration form are not tied to the captions beside them. A screen reader reaching a field such as the QQ number, nickname, postcode, age or blood type announces nothing useful about what it is for. Each field should be identified by its neighbouring caption. The name should drop the blanks the captions use for visual spacing, so "昵称" is read as one word and not letter by letter. Lists should also be reported as labelled by their caption.

Right now the captions on Form1 are plain labels reached through lblinfo(n), and the inputs are separate controls looked up by name through control(). Nothing links the two. The accessibility layer therefore has no Labelled/Label relation between them and no name for the field. The captions also pad their text with blanks so it lines up on screen. Any name taken straight from the caption would carry those blanks, and a reader would spell the word out. The pairing does not follow from the numbers either: txt1(2) goes with label 0, txt1(10) with label 25 ("到"), and Combo123 with label 20. So the link has to be made per field, with an explicit table.

I mean to make each caption the buddy of its field, which is probably what gives both the Labelled relation from the label and the Label relation from the field. I also want to set the field's accessibleName to the caption text with the spacing blanks removed. Using the buddy link alone for the name would keep the blanks. Hard-coding names would drift from the captions whenever those are edited.

Lists need separate handling. For a QComboBox, the accessible Name is its current text and not the label. So for lists I will check the Label relation and accessibleName(), and leave the interface's Name alone. For line edits, the interface Name itself should equal the trimmed caption. The test should walk a representative set of line edits and combos and check that the label reports Labelled to the field. For combos it should also check the reverse Label relation. It should then compare accessibleName for every field, and the interface name for non-combos only.